The property pages accept several entries on OK that the generated model text cannot carry. A data file name given by reference is refused only when blank. A name the model text cannot quote still passes, and the text comes out broken. A measurement's output name can be any text, though the model text declares the result under that name. An equation row only has to parse as an expression, so "1+2" or "VAL[1]" passes and the pre-compiler rejects it later. OK should refuse each of these on the page and say why.

Today the page helpers give me RefuseBlankField, RefuseField, ReadsAsExpression and RefuseUnreadableExpression, among others. The dead-time page, for example, only refuses a blank reference field on OK. I want three additions. The first is a file reference rule that runs RefuseBlankField first and then checks qv::files::IsQuotableDataFileName. When that check fails it focuses the field and shows UnquotableDataFileNameText, because a specific message tells the user more than "Invalid value!". The second is IsResultName together with RefuseFieldWithoutName. The third is ReadsAsStatements, which parses in Block mode and refuses a bare expression or an empty statement list.

For the name rule I take the expression language's plain name: a letter or "_" first, then letters, digits and "_". I compare case-insensitively against IF and ELSE, so "If" and "else" fail. Bytes above ASCII fail, and so do "R1.V" and "IN[1]". ReadsAsStatements keeps the NumbersStayFinite check, so "x := 1/0" fails. A blank text counts as nothing for both helpers. Following the existing convention, the field refusals pass a page that is disabled, or a field that is hidden, disabled or missing. They show no box when the page has no parent, which covers hidden conversion.

Callers need to switch over. The dead-time OnApply moves to the file rule, and its @FILE placeholder should come from one shared entry builder. The equation rows' refusal comment needs updating to the new rule. The state graph page's source also repeats an include of this file, which is worth tidying. A table test should pin down each case above for both predicates, including "x := 1; y", "x :=" and "x ## NULL".